The UI tests activate a window by calling QApplication::setActiveWindow directly, each in its own way. I want one shared, reliable way to make a shown form the active window before a test sets focus or sends keys. Focus-dependent assertions would then behave the same in every test and on every platform. This spin-edit test should use it too.

This test shows the form and then calls QApplication::setActiveWindow on form.Widget(). Only after that can it assert that edit->Focused() is true and send a "3" key press to the edit. The same direct call is spread across the grid, custom edit, main window, export dialog and chart tests. Focus needs an active window, and how activation behaves probably depends on the platform and the Qt version. Keeping a bare Qt call in each test means any fix has to be repeated everywhere. So I route activation through TUserInput::Activate in the shared tests/platform/ui/UserInput.h helper, which other tests already use for key input.

In this file the change is small: include the helper header and replace the one call. The test still has to pin down that the edit focused as the window opens reports Focused() right after activation, and that typing replaces the value. Other suites make the same swap at the same time.